The quorvel-view program only accepts rules given as a birth count and a survive range, and only one neighbourhood. Users want to give a full birth/survive set rule such as B2,5/S1,3-4 and to pick face or vertex neighbours, as the main program probably already allows, and the usage text should list both options.

Today the view program's option table is the run option table plus --tiling, --html and the rest. Its help text is quorvel's usage with the program name swapped and the view-only options placed before the --help line. I am adding --rule right before --face-weight and the neighbourhood option right after the run options, ahead of --tiling. So the usage test has to expect the --rule line inserted before "  --face-weight" and the --neighbourhood line as the first view-only entry, ahead of --tiling. The neighbourhood text reads "face | vertex (the face weight caps face neighbours only) (default face)", and its column runs past the usual padding because the name is long. The test should pin that exact text and order.

A set rule and the range options both describe one rule, so accepting both would be ambiguous. I wrap the stores of --birth, --survive-min and --survive-max so they mark a flag. After parsing I refuse the combination, and I do it before clamping. The page writer adds the rule text only for set rules, so range-rule pages stay byte for byte as they are.